When a search session is saved and loaded again, the exact-or-fuzzy comparison does not always come back as the search actually ran. A search counts as fuzzy exactly when SameDupFuzzyMatch is -1, whatever SameDupExactMatch holds. After a load, the same comparison should be in effect as when the session was saved.

Today SaveSrchSession copies lib().SameDupExactMatch straight into scope.exactMatch. The search itself decides fuzzy versus exact from SameDupFuzzyMatch being -1. The two settings can disagree, whether left that way by the options dialog or by a hand-edited file. For example, exact 1 with fuzzy -1 is a fuzzy search that gets saved as exact, and exact 0 with fuzzy 0 is an exact search that gets saved as 0. I want the saved value to describe the comparison the search really makes. Fuzzy is written as 0. Otherwise I keep a nonzero SameDupExactMatch, and I map a zero to -1 so it still reads as "not fuzzy". This probably fits how the loader reads 0 as fuzzy, but I should confirm that in the load path. I prefer this to storing both raw fields because it keeps the session format as it is.

The existing round-trip test sets only SameDupExactMatch = 0 to mean fuzzy. It now has to set SameDupFuzzyMatch = -1 as well. A new test should save each awkward pair: (0,0), (1,0), (-1,0), (0,-1) and (-1,-1). It should then disturb both settings, load the session, and check that SameDupFuzzyMatch == -1 holds exactly when it held at save time.